When an input session file's name contains bytes that are not valid UTF-8, as POSIX allows, merging it should still succeed and produce an output named after the raw input names. The test table has no such case, so a regression in that handling would go unnoticed.

The table builder inputRows returns a braced list of Row entries directly. Each row builds an Invocation from a CaseFolder and pairs it with an expected exit code and expected output text. Every file name in it is plain ASCII. On Linux and other POSIX systems a file name is just bytes, so something like "Take \xFF\xC3.sesx" is a legal name. Code that converts names through a UTF-8 path would probably reject or mangle it. I want a case asserting exitSuccess with the result text "Take \xFF\xC3 + Two.sesx", so the raw bytes survive into the combined name.

Windows names are UTF-16 and cannot hold those bytes, so the row only makes sense off Windows. A conditional inside a braced initializer list is awkward. Instead I bind the list to a local vector named rows, push_back the extra row under #ifndef _WIN32 with a comment saying why, and return rows. The existing rows and their order stay the same. The other input file stays "Two.sesx" from goodSecond, so only the first name is unusual. Whether the program itself preserves these bytes still needs checking separately.